An update package that is larger than the configured size cap should be remembered as refused, so that we stop fetching it again and again. Today that rests on matching the words "larger than" in the download error. If that wording changes, the refusal is quietly no longer recorded.

In preparePackage, when either httpDownloadToFile call fails, packageAtFault is set by checking two things. The attempt must not have been cancelled, and the error string must contain "larger than". That ties the blame decision to the exact wording of the message. Whoever writes the size check in the downloader could reword it without knowing the updater depends on it. The downloader is the only place that actually knows whether the size cap was hit. So I will have it report that through an optional out-pointer, and pass &result.packageAtFault to both calls, the package and the signature.

I still need to look at httpDownloadToFile to make sure it sets the flag only when it stops for exceeding maxBytes. It must leave the flag false for broken transfers, which may succeed next time, and for cancellation. Any other callers probably keep working as long as the new parameter defaults to null. In the test for a body over the size cap, I will assert remembersRefusal() right after the failed install, so that refusal is pinned to the cap itself.